Reading a number typed with the user's decimal separator only works inside the limits dialog, as a wrapper around the dot-only parser. Other screens that take typed numbers need the same parsing, so it should be a general conversion routine with the same syntax and error messages.

Today StrToFloatLocale sits in the dialog code and is declared in the dialog's header. It returns StrToFloatDot when the separator is '.'. Otherwise it rejects any text that contains a '.', swaps the separator for '.', calls StrToFloatDot, and catches the error to throw again with the user's original text. It works, but it parses twice in effect and lives in the wrong place. A second copy elsewhere would drift.

I plan to move the scanner in the conversion unit into a private ParseFloat that takes the separator. It accepts only that character as the decimal point and swaps it for '.' just before strtold_l. StrToFloatDot passes '.', and the new locale routine passes DecimalSeparator(). A '.' under a comma locale then fails naturally, with no special pre-check. The invalid lambda probably quotes the text as typed, but that needs a look. ParsedOr switches to the new routine, and the dialog's declaration goes away. Any other caller of StrToFloatLocale still needs checking. Tests should use a comma separator and pin " -1,5e3 ", ",25", and rejection of "1.5", "1,5,3", "" and "1 5". With '.', "2.5" should be accepted and "2,5" rejected.